The template catalogue only knows the 33 built-in waybill templates and their 597 text slots. Templates a shop designs itself can't be printed, chosen from the template menus, or addressed by number, even though the print windows, report pages and render command all go through the catalogue. Shop templates should take part like built-in ones, numbered after them with their slots after slot 597. They should pick up each window's moves, ordinary type and shrinking. The catalogue should be able to see when the shop's set has changed and take in the new set, without disturbing pages that show built-in templates.

Today the Catalogue constructor builds the 33 built-in templates, records every slot's place in m_slotPlaces (indexed by slot number), and stores each template's banner plus each slot's print and view corner in m_builtPlaces. The lookups waybillTemplate and slot check their argument against the fixed constants templateCount and slotCount. A number past 33 or 597 therefore throws, even if data for it existed. setOrdinaryType just walks all templates once and keeps no record of what it set.

To take in shop templates, the catalogue has to append them after the built-ins and grow all three tables together. The bounds checks must then come from the live sizes, m_templates.size() and m_slotPlaces.size() - 1 (slot 0 is unused), instead of the constants. The error text keeps its wording but reports the real upper bound. I give checkTemplateNumber and checkSlotNumber a count parameter rather than adding separate shop lookups. That way every caller of slot() and waybillTemplate() works unchanged for both kinds.

The shop set can change while a window is open, so reloading must be repeatable. I remember m_builtInPlaces at the end of construction. loadShopTemplates then truncates m_templates to templateCount, m_slotPlaces to slotCount + 1, and m_builtPlaces back to the built-in mark, and appends the installed shop waybills again. It also records shopTemplatesGeneration() so shopTemplatesCurrent() can tell a window to reload. The risk is that report pages hold references to WaybillTemplate objects. If appending reallocates the list, pages pointing at built-in templates would dangle. I therefore reserve templateCount + maxShopTemplates up front and never take more than maxShopTemplates. Pages of shop templates still have to be dropped before reloading, and the header comment will say so. Copying in place seemed cheaper and clearer than keeping built-in and shop templates in separate containers, which would split every lookup.

Freshly loaded shop templates must also carry the window's adjustments. If the window has been moved (m_movedX or m_movedY nonzero), calling moveAll(0, 0) should reapply the accumulated offset from the recorded built places. That needs checking against moveAll's body. The ordinary type has no stored state today, so I keep it in an optional pair set by setOrdinaryType. I split the loop into applyOrdinaryType with a starting index, so a reload only touches indices from templateCount. shrinkToFit is copied from the first template, on the assumption that the window sets it uniformly. Left untouched, shop templates keep the values they were installed with.

For the menus and the command line, I add count(), isShopTemplate(number), and shopTemplateNumber(name). The last searches only past templateCount by the variant field and returns 0 when nothing matches. The menu code numbers shop entries as templateCount + i + 1 and caps them at maxShopTemplates. That agrees with the order the catalogue appends them, provided installedShopWaybills and installedShopTemplates list them in the same order. That still needs a look.

Tests should pin several things down. Shop templates get numbers from 34 and slots from 598. Out-of-range numbers throw with the new upper bound. A reload after the installed set changes keeps built-in template addresses stable. A moved window and a set ordinary type apply to reloaded shop templates, and shopTemplateNumber finds templates by name. A render through the command line with a shop template name should produce a PDF showing the address-book fields.